When a model file or report replaces an older one, the spare left by an earlier save is reused regardless of its length. A spare longer than the new content has to be cut, and on ext4 that waits for the journal, sometimes a long time under parallel jobs. Reuse should avoid that cost where any spare allows. Callers also need a way to wait until a given durability ticket is durable, so that a replacement can be named once its bytes are safe. This must work whether or not the background write-back thread is running.

Right now SpareFiles keeps a plain vector of paths for each folder, and Take hands back whichever one was added last. Nothing considers how big that file is compared with what is about to be written into it. Writing past the end of a spare costs little, but truncating a longer one is the expensive step. So the choice should be the longest spare that is not longer than the new bytes, and the shortest spare when all of them are longer. I will key each folder's spares by size in a multimap, recording the size with a stat at Add time. That size is only used to pick a spare. Take still opens the file and reports what it actually finds. I will find the pick with upper_bound and step back one unless already at the start. Take gets a size argument that defaults to SIZE_MAX, so callers that pass nothing get the longest spare.

The edge cases follow from upper_bound. An exact match lands one past the equal entry, and stepping back selects it. A request smaller than every spare stays at begin, which gives the shortest. A request larger than every spare steps back to the largest that remains. A very large size_t has to be clamped to the maximum off_t before the comparison.

For waiting on durability, DurabilityBatch gets a blocking wait. If the writer thread is joinable, the wait counts itself as waiting, wakes the writer, and sleeps on a condition variable. SyncRegistered notifies that variable, and it passes through the mutex first so a waiter that has just checked and found the ticket not durable cannot miss the notification. The writer then syncs sooner, but it still keeps some spacing from the last sync, because each sync commits the journal and flushes the disk cache. With no writer thread, which is probably the case when the interval is 0, the wait simply syncs on its own.

The tests should pin down both behaviours. For the wait, run a few rounds with an interval of 0 and an interval of 100 ms, and after each wait check that the ticket is durable. For spare selection, add spares of 100, 3000, 9000 and 5000 bytes. Then take in sequence with wanted sizes 4000, 50, 9000 and 20000, which should yield 3000, 100, 9000 and 5000, checking both the path and st_size each time. Finally, one more take must fail. The test file also needs the utility header for std::pair.